The operation log's test file reaches past the log itself: one of its tests opens, closes and saves a library through the session and creates libraries through the store tools, so the log tests depend on the session and store layers. That behaviour (when a session binds its log, that it stays bound after close, and that an unwritable log changes no status) is really a session property. It should be checked alongside the other session open/close tests, and the log tests should cover only the log, so each suite tests its own layer and there is less duplicated setup.

The operation log tests include session/LibrarySession.h and store/file/LibraryTools.h for one test only: TheSessionBindsItsLogAtOpenAndKeepsIt. That test checks several things. A refused name ("Main.txt") and a missing file bind no log. A library the store refuses ("Broken.qvm") still binds one, so LogFiles exists, although no QuorKelm.log is written until the first LogError. The log stays bound after Close. A "LogFiles" entry that is a plain file makes LogError return false while Open and Save still return S_OK. Every one of these is a statement about LibrarySession. The session test RefusedOpensCloseReloadAndSave already goes through the same refused, missing and broken opens, so I am folding the log checks into it and renaming it RefusedOpensCloseReloadSaveAndTheLog. Then I can delete the test and both includes here.

There is one snag when merging. In the session test, the broken library and the good library share a folder, so a single log file would hold both the "after failed open" line and the "after close" line. That would not prove the failed open bound its own folder. I am moving the broken file into a Broken subfolder. The expected state for that open then names (temp.Root() / "Broken" / "") as the folder. Afterwards I read QuorKelm.log in each folder and expect the matching line. The "unbound" check has to run before the first successful open, because the refused-name opens later in that test keep the open library. The blocked-folder case goes at the end with its own TempFolder.

The merged test must still pin down the same points. A refused name or a missing file leaves LogError false. A store-refused file binds to its own folder. The binding survives Close. An unwritable log leaves Open and Save at S_OK. Nothing else in this file should need to change. The remaining log tests probably still use only the log, platform and temp-folder headers, and that is worth a compile check.